The purchase-screen tests still take the farm's table names, field names and status codes from the stock module's header. Those definitions are shared by stock, trading, cost, grow and reporting code, so they should come from one common farm-tables header. The tests need to use that common source so stock no longer has to own everyone's table schema.

This test reaches the table and field names through the aliases fld and File, which point into stock::fld and stock::File. It also compares the saved purchase line's ProcStatus against stock::ProcStatus::Posted. The trading, cost, grow and reporting tests reference the same names and ind:: sort keys through the stock namespace. The cause is that the table definitions sit in stock's header even though many modules use them. Moving them into their own farmtables header and namespace fixes that.

Pointing the two aliases at farmtables keeps the change to this file small. Every fld:: and File:: use stays as written, and only the one fully qualified ProcStatus reference has to be renamed. I could keep a forwarding alias in stock so old names still build, but that would leave two spellings for the same thing. stock/invdata.h stays included because the test still uses stock's inventory types. The PurchaseNo, ProcStatus, GetNo, DateGet and Remark columns and the Posted assertion mean the same after the rename, so the test's behaviour should not change. It still has to compile and pass against the new header. Other users of the old header probably need the same update, and that is worth checking across the project.